The cheque slip window cannot be trusted when it opens a stored slip. Opening a slip with fewer cheque lines than the one before leaves the old lines in the extra slots, and the total can stay stale. If the slip is gone, or reading fails partway, the window shows a mix of two slips. A slip with more than five lines loses the extra lines without warning, and saving it would drop them for good. Closing the window or opening another slip throws away typed input without asking. After a load, the window should show exactly the stored slip or nothing new, and data must not be lost.

Today getData opens the slip header by slipKey(). It writes the header fields only when a row comes back, and then calls getDet. That fills the five line slots with whatever lines are stored, and a slot with no stored line is never touched. So a slip with two lines, opened in a window that just showed one with four, keeps lines three and four of the old slip. If the header row is missing, the old header stays and the lines are replaced, which puts one slip's lines under another's header. guarded() only reports an error. Anything already written to the controls before the error stays there. The total is not recomputed on load either, unless some amount box fires a change.

I want loading to be all or nothing. getData will first read the header into locals and read every stored line into a vector, and only then write anything to the controls. If any read throws, nothing on screen has changed. A missing header row now throws a DbError with a message saying the slip is no longer stored, instead of being skipped. Showing the lines gets its own step. It walks every slot and resets any slot the slip does not fill to a fresh one: today's date, empty text, amount 0.00. Then it calls getTot so the total always follows the load. I split reading from showing rather than patching getDet with a "clear the rest" loop, because only the split keeps a failure from changing what is shown. getData will return the result of guarded, so callers know whether the load worked.

The five-slot limit is a real edge case. The old loop read at most five lines and dropped the rest silently. Saving such a slip would probably delete its stored lines and write back only five, so the loss would become permanent. I will read all lines, remember how many were stored, and refuse a save when that number is more than the slots can hold, with a message that names both counts. The refusal also shows right after such a slip loads, so the user knows at once. I will also replace the literal 5 with one class constant, because the arrays, the loops and the message must agree. Amounts now go through exact cents. If a stored amount cannot be read as cents, it is shown as its stored text, not turned into a number. A save then refuses it instead of quietly storing 0.

For unsaved input, the window joins the shared unsaved-input mechanism. It lists its field values as its input state, marks that state as stored after Form_Load, after a successful load and after a save commits, and asks in closeEvent. The Close button and the close at the end of a save must not ask, so both go through a close path that sets a flag first. Other windows currently set lblRef and call getData themselves. They should call a single load entry point instead. It asks before discarding input, and if the load fails it puts the old key back in lblRef. If the window was not visible yet, it closes it so no hidden half-loaded window is left to save. Every caller of getData still needs checking so it can move to that entry point.

While touching the line controls, I will also make their accessible names read ", line N" rather than a bare number.

Tests should cover these cases. Loading a shorter slip after a longer one leaves the unused slots fresh and the total correct. A missing slip shows an error, returns false and changes no field. A slip with six stored lines loads, shows the warning and cannot be saved. Closing after an edit asks, while Close and a finished save do not. A failed load into a window that was never shown closes it and keeps lblRef unchanged.